The main window's editor scene shows none of the current area's zones, so a drawn zone (for example a rectangle ahead of the sensor) never appears. The scene size also ignores the selected device type. The editor should draw the area's three output zones and size the scene to the device's extent whenever the device type changes.

Right now the MainWindow constructor sets the scene on graphicsView, centres it and passes in the device type, but it never adds any zone items. CreateDeviceType updates DeviceType, the view and the zoom slider, yet never touches the scene rect or ProjectData's SceneWidth and SceneHeight. So the drawing surface keeps whatever size it started with, and zone shapes stored in ProjectData are never painted. I'll keep pointers to the three PAINT_OUT items in the window, forward-declared in the header with the include placed in the source file. They are built from the device's extent and from ProjectData and ScanData. Out1 feeds its path to Out2, and Out2 feeds its path to Out3, because each dependent zone is cut from the outline of the zone before it.

All three items go into the scene and into the view's baseItems. A single helper sets the scene rect centred on the origin, writes SceneWidth and SceneHeight, and resizes all three items. It is called at construction and again from CreateDeviceType. If deviceInfo returns null, the helper bails out. A test should check three base items, the default and device-type-4 scene rects, SceneWidth, and that a rectangle ahead of the sensor in area 0 tints pixels in front but not behind.